When a sign-in answer arrives that belongs to no sign-in waiting in the app (forged, replayed, or for one that was cancelled), the user is told only on some routes. GitHub answers and token redirects show a message in the window. An authorization code, such as a Microsoft or Google redirect, is refused silently and only logged. Every route should refuse such an answer with the same single message, and any sign-in that is waiting should keep waiting.

Today the refusal is written out separately in several places. In `completeSignInLink` and `completeTokenRedirect`, each refusal logs its reason with `consoleLog` under `kCategory` and emits `signInFailed` with a copy of the same message: "A sign-in answer arrived that belongs to no sign-in started in this application; it was ignored." The `refuse` lambda in `completeAuthenticationWithCode` only logs and calls `done`, so a code with a forged state, with no state, or for a cancelled sign-in never reaches the user. I will add one private member, `refuseAnswerToNoSignIn(why)`, that logs `why` and emits that one message. All three places will call it. The code path's lambda then needs to capture `this`. This keeps the wording in one place, so the routes cannot drift apart again.

The helper must not touch any pending request. A sign-in that is still waiting stays loading and can still finish. The cancelled case should behave like a forged one. A data-driven test should cover each road: code with nothing waiting; Microsoft code with a forged state, with no state, and for a cancelled sign-in; Google code with a forged state; token redirect with nothing waiting; and GitHub with a forged state. For each it should check for exactly one `signInFailed` with the exact text, and that no second one follows after a short wait. It should also check that the user is not authenticated and that `isLoading` is unchanged.